A node's heartbeat can arrive while supervision is deciding whether that node's deadline has passed. When that happens, supervision still drops the node as absent even though it just answered. Supervision should keep the node in that race, and a test should reproduce this timing reliably.

Today CheckHeartbeats reads HeartbeatDeadline, asks DeadlinePassed, and then clears presence and operational. DecodeHeartbeat runs on the receive side. It re-arms the deadline first and then sets presence. If it runs between the deadline read and the clearing, the fresh heartbeat is overwritten and the node is lost. The protocol side gets a mutex shared by both paths. The check keeps the deadline value it read and compares it again under the lock before expiring the node. That way the common path, a live node whose deadline has not passed, takes no lock.

The hard part is the test. The race needs another thread's work to land exactly between reading the deadline and the lock. DeadlinePassed reads the system clock, so I make the fixture's clock a ManualClock subclass that runs a one-shot action at its next SystemTime read. The test arms it to feed a heartbeat frame right at that point. The action runs on the reader's thread. That is acceptable only because the decode takes the lock before the check does and releases it. The test should pin that, with an elapsed time past the timeout, a late heartbeat leaves the node present, operational and unchanged. The existing cases must still expire the node as before.